Several network test sources, including the local-address test, do not follow the project's formatting style. Long concatenated shell-command strings run past the column limit with operators at the ends of lines, and initializer lists are packed across lines in an inconsistent way. Running the formatter over these files produces noisy unrelated churn, and style checks or reviews flag them. The test files should be brought into line with the project's formatting conventions. What the tests do must not change: the same commands run, the same expectations are checked, and the same assertions are made.

The test in LocalAddressesTest builds a long shell command, strSetUp, by concatenating literals with net.GetCaptureAddress(), strSecond and net.GetCaptureInterface(). It is written as one hand-aligned expression with the + operators inside lines rather than at their ends, and runs past the line width the rest of the code seems to use. The expected vector of addresses is packed three per line under the opening brace. Neither layout is what the project's formatter probably produces, which is why this file and its neighbours stand out.

There is nothing to fix in behaviour. The task is only to reflow. The formatter breaks before binary operators, so each + moves to the start of its continuation line. Adjacent string literals stay as implicit concatenation on indented lines after the + that joins them to a call. When the braced initializer for expected does not fit on one line, it puts one element per line aligned under the first. I will keep every literal byte for byte. In particular, the spaces and " && " joins in the setup command must come through unchanged, because dropping one would silently change the command passed to CNetNamespace::RunIn. The order of the nine expected entries must also stay the same, since the test exists to check the order in which ListLocalIpAddresses returns addresses.

I could hand-tune the layout to look nicer, but that would drift again the next time the formatter runs. Accepting the formatter's output, even where it splits a literal awkwardly around a call, keeps future runs at zero churn. The same pass touches the other network tests. The capture-session and packet-socket tests get wrapped RunIn and SendUdp calls, && moved to the start of lines, streamed << strOutput on its own line, and a space before a braced std::vector<QByteArray> temporary. I will format them in the same pass so the style is uniform.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The most useful review step is to confirm that the concatenated strSetUp string and the expected vector compare equal to their previous values, so that a formatting-only change really is formatting-only.